Some file-local helpers have generic names. In the mission type table, the lookup helper's name is close to the public `getMissionType`, and the dungeon campaign table has similar generic names. They probably clash or become ambiguous when several of these sources are compiled together or their namespaces are pulled in side by side. The helpers should have distinct names. Behaviour must stay the same.

Right now `findMissionType` in `MissionTypeTableNamespace` walks `ms_missionTypes` and returns a pointer to the row whose `getType()` matches, or null. It has two callers. `getMissionType` falls back to a static empty `MissionType`, and `validate` raises a `WARNING` naming the referrer when the lookup fails. The name is generic and sits next to the public `getMissionType`. My guess is that it collides or turns ambiguous with a same-named helper once translation units are merged or using-directives stack up. The dungeon campaign table is getting the same treatment, with `TableState`, `findCampaign` and `readRanks` renamed.

I could rename or restructure the whole namespace instead. But an anonymous namespace does not help if the sources end up in one unit. Renaming only the helper to `findMissionTypeRow` is the smallest fix and keeps the public API untouched.

Both call sites have to change together. I still need to grep the project for any other use of the old name. A test should confirm the affected configuration builds. It should also confirm that an unknown type still returns the empty row and still triggers the warning, while a known type still returns its table row.